The text coverage tests also walk the whole source tree with a regular expression, looking for text numbers written as bare literals outside the numbers header. That is a source lint, not a behaviour test. It ties the unit tests to the folder layout, and scripts/check_text_numbers is meant to own exactly that check. Separately, the check that certain captions differ ignores whether the texts exist: a missing text can slip through. The coverage tests should stop scanning sources, say where that guarantee now lives, and fail when a caption pair is missing.

The coverage file has three fixture tests over the text file. One checks that every named number has English and German text. One scans the whole int16 range so that unnamed texts and disagreeing placeholders or splitters are caught. One checks replaced markers and distinct captions. A fourth, standalone test, TheCodeNamesItsTextNumbersInOneHeaderOnly, recursively iterates kSourceFolder. It skips text/text_numbers.h, build output and tests/, reads each .h and .cpp file line by line, and fails on anything matching a kText constant initialised with a digit or a GetText / GetTextWithReplacements call with a literal. It also insists on reading more than 50 files.

That test is a lint dressed as a unit test. It depends on where the binary thinks the source folder is and on which directories it chooses to skip. It does file I/O and regex work on every test run. The script scripts/check_text_numbers is meant to own the check that the code names its numbers nowhere else, so the same rule has a home outside gtest and does not need to live here too. I am removing the test rather than making its path handling sturdier, because keeping two implementations of one rule invites them to drift apart. I am also rewriting the file's opening comment: it should no longer claim this file covers that guarantee, and it should point readers to the script. Before relying on the script I still need to confirm that it skips the same places: the numbers header itself, build output and tests.

In ReplacedMarkersAndDistinctCaptionsInBothLanguages the distinct-caption loop throws away the return values of Text. If one text of a pair is missing, its string stays empty and the other is not, so EXPECT_NE passes and hides the hole. I want one expectation that both texts exist and differ, with the same message naming the pair and the language. This makes the test stricter, not looser. A pair where either side is missing now fails.

The rest is compaction in the style other test files are moving to in the same sweep. The named-number loop loses its outer braces and puts the failure message on one line. The two string declarations for english and german become a single declaration. None of this changes what is asserted. The chart-title check for " degrees" stays as it is.

Once the scanning test is gone, its helpers may be orphaned. These are ReadAll, kSourceFolder and probably the regex, filesystem and sstream includes. I need to check whether anything else in the file still uses ReadAll, since NamedNumbers reads the header as a file and may share it. Whatever is truly unused should go, so that warnings do not appear.

The tests should pin down three things. Every named number has non-"~" text in both languages. Every text in the file is named and agrees across languages on fill-in markers and the kSplitters. Each caption pair exists in both languages and differs. Whether any code hard-codes a text number stays with the script, which must therefore actually run wherever these tests run.